When clients write table data through ApplyData, their changes and deletions leave no trace in the operation log, even for tables the deployment has chosen to log. Such edits should be recorded in the same transaction, showing who made them and from which site and address, so audits cover client edits too.

Today applyData checks the table name and whether it is protected, then applies inserts, updates and deletions inside one Transaction. Nothing is written to sys_log. Only the admin path logs, and it does so by computing max(id)+1 and inserting directly. That means client edits to logged tables cannot be audited, and the admin code's way of writing log rows would drift from any shared chain. I want one writer in a shared oplog module. applyData builds an OpLogWriter inside the transaction, using the column mapping from colOf, and calls logUpdate with the original row, the new row and the changed columns after each successful update. It calls logDelete after each delete. finish runs before commit, so the log rolls back with the data. Inserts are not logged. The writer decides whether the table is logged, so applyData doesn't have to.

The caller has to say who acts. I add an OpActor parameter ahead of authorize with an empty default, and callServerMethod passes site, employee and client address. For that, MethodContext needs a clientAddress field filled from the request's remote address. Clients must also not write the log tables themselves, so those are refused with 403. Tests should check that an update and a delete on a logged table produce entries with the actor's fields, and that an unlogged table produces none. They should also check that a failed apply leaves no log rows.